In a browser-made WebM whose blocks carry no duration and whose frames step unevenly, the frame shown for a given time can depend on the decoder's history. When the decoder stands on a short frame (about 14 ms where the rate implies 33 ms) and the next frame has not been decoded yet, seeking to a moment just past the short frame may keep showing it. A fresh seek from the keyframe shows the next frame instead. The same time should always show the same frame, however the decoder got there.

The existing FrameTimes test builds a WebM with ffmpeg. It encodes 60 frames with libvpx and a keyframe every 30, then remuxes to a pipe-style WebM with a setts filter that delays every fifth picture by 19 ms. Finally it patches the header's default duration into a Void element of the same size, so blocks without their own duration have nothing to fall back on. That test checks that once the next frame is known, frameEndTimestamp equals the next frame's start. It does not cover the case where the decoder stands on a short frame and has not yet decoded the next one. There, a step guessed from the frame rate would claim the short frame lasts 33 ms. A target 5 ms into the following frame would then look covered, and the decoder would keep the stale picture where a fresh landing would move on.

I want the second test to use the same file as the first, so I'm moving its construction into a helper in the anonymous namespace that takes the QTemporaryDir and returns the path. ASSERT_TRUE can't be used in a function that returns a value, so the helper reports failure by returning an empty string. The runFfmpeg calls and the FileBytes::patch result are folded into that, and each test asserts that the path is not empty. The first test keeps its checks unchanged after the setup.

The new test walks every frame except the first and the last. It opens a fresh decoder for each and skips any frame whose gap to the next is more than 0.02 s, leaving only the short ones. With a 19 ms delay on every fifth picture out of 60, I expect exactly 12 of them, and the test counts them so a quiet change in the fixture cannot pass unnoticed. For each short frame the target is the next frame's start plus 5 ms.

What the test pins down, step by step, for each short frame:

- After seekExact onto the short frame, frameTimestamp is that frame and frameEndTimestamp is AV_NOPTS_VALUE, because nothing yet says where it ends. covers(target) is false, not guessed true from the rate.
- After decodeNextFrame and backUp, the end is the next frame's start, and covers(target) is still false.
- seekExact(seconds) from that state shows the next frame's picture, read through FrameNumberStrip.
- A brand-new decoder that seeks straight to the same seconds lands on the next frame's timestamp.

Those last two are the "does not depend on history" property itself.

On the decoder side, this probably means an unknown end must not be filled from the stream's average step when deciding whether the current frame covers a target. The guess may still be fine for display durations elsewhere, so I need to look at where frameEndTimestamp and covers get their values and keep the guess out of covers. A plausible alternative is to shorten the guessed step, but any guess can overrun a short frame, so "unknown" is the only honest answer.

Edge cases: the first frame is skipped, likely because it sits at the keyframe where landings start. The last is skipped because it has no next frame. The keyframe every 30 frames means some short frames are reached from the second keyframe, which the loop also exercises.